Each personal setting's default and INI key name is repeated in several places: the member initialisers in the Configuration header, RestoreDefaults, and the section and key literals used when reading and writing. When one copy changes and the others don't, the defaults can silently disagree. Each setting's name and default should be declared once and used everywhere. Existing users' files must still read, and be rewritten byte for byte.

Right now the header sets each member to a literal default: defaultView 0, scaledZoom 2.0, twoPageMove 2, thumbnailSize 150, allowMagnification true, and so on. RestoreDefaults assigns the same literals again, and the loader names sections and keys such as "VComicState" and "Name"/"Path" with literals too. I'm moving the key names and fallbacks into shared key descriptors, which the loader will also use for reading. If I kept the header initialisers, they would be a third copy that can drift. So I'm value-initialising the members with {} and noting that the constructor sets them from the keys' defaults. The constructor probably does this by calling RestoreDefaults or by assigning the fallbacks directly; I still need to check that it does. LoadFrom already reads the library count so it can return early when the count is absent, so LoadLibraries now takes that count as a parameter instead of reading it a second time.

The main risk is a renamed key or a changed default breaking files that users already have. A test should write every setting away from its default, compare the saved file to a fixture byte for byte, then reload it and check each getter. The first-start file, which holds only defaults, must also stay unchanged.